When a playlist follows the current file's folder, every request for the next or previous track reads the whole folder from disk again and re-sorts it. Neighbours are asked for at every change of player state, so large or slow folders (network shares, for example) cause needless disk work and lag. The folder should be reread only when it has actually changed.

Right now `Playlist::entries()` in follow-folder mode calls `entryInfoList` on the current file's directory every time. It filters the names with `looksLikeAudio`, appends the current file if it is missing, and runs `sortNaturally` over the whole list. Nothing is remembered between calls. Since the neighbours are requested at every change of state, the same directory is scanned and sorted over and over. I want to keep the scanned and sorted names in a mutable member, because `entries()` is const. The cache is keyed on the folder's absolute path plus its modification time and size, taken from a `QFileInfo` on the directory. Adding, removing or renaming an entry normally bumps the directory's mtime, so this is a cheap check. It is probably imperfect on filesystems with coarse timestamps, and that is why size is checked too.

The current file may be gone from disk. Appending it to the cached list directly would corrupt the cache. So I copy the cached list, and only in that case append the name and sort the copy again. In the common case nothing is sorted. The header needs the QDateTime and QDir includes. Tests should pin down several things: a second call does not change the result, a file added to the folder shows up, switching to another folder replaces the listing, and a missing current file still sits in its natural-order place without leaking into later results.